Three places in the core code each carry their own private loop for writing a whole buffer to a file descriptor: the desktop file updater, the profile saver and the empty-archive writer. The loops are near-identical copies. I want a single shared routine they all use, so that retry-on-interrupt and short-write handling live in one place and behave identically everywhere.

Today the file updater has a file-local writeAll that takes a string_view and loops on ::write. It retries when errno is EINTR, treats a return of zero or less as failure and returns false, and otherwise drops the written prefix. ProfileFile has a verbatim copy. EmptyArchive has a third variant over a vector<uint8_t>. I move this into a shared core/base/DescriptorWrite header with a writeFully that takes a string_view or a pointer and length. It returns 0 on success and non-zero on failure, so each caller tests `!= 0`.

The callers rely on errno after failure. writeFileIfChanged and ProfileFile::save clear errno first and fall back to EIO when a zero-byte write leaves it unset. writeFully has to leave errno alone on a zero-length write so that fallback still works. A test should cover three cases: a buffer written in several short writes, a write interrupted by a signal that then resumes, and a failing descriptor that gives an error with errno set.